In some locales, notably the C locale, the planner's times come out with seconds, such as "07:30:00", because the locale's short time format counts them. Labels and saved event times should never show seconds. Each locale should keep its own clock style: "7:30 AM" in en_US, "07:30" in C and de_DE. Times that were already saved with seconds must still read back as the right minute.

The planner formats times from the locale's short time format, both for display (timeLabel) and for the text it saves (PlannerTime::storedEventTime). For most locales that format is hours and minutes. For C it includes seconds, so a planner running under C shows and saves "07:30:00" and "14:30:00". I don't want to hard-code "HH:mm". That would drop the AM/PM marker and the hour style that en_US users expect. Instead I'll take each locale's short format and strip out the seconds field along with the separator in front of it. That keeps "h:mm AP" for en_US and yields "HH:mm" for C. I still need to check how those helpers build their format today, and whether timeLabel already accepts a locale or needs one so it can be tested per locale.

Parsing has to be forgiving in the other direction. Files may already hold times saved with seconds, so PlannerTime::parseMinutes should accept "07:30:00" as 450 as well as the plain minute form. It must also round-trip whatever storedEventTime now writes. The tests should cover C, en_US and de_DE for both a morning and an afternoon time in labels and stored text. They should check the round trip through parseMinutes and the seconds-bearing input. A C row should also go into the existing storedEventTime cases.